A locked choice box keeps its value when the user presses Up, Down, Page Up or Page Down. But the key still reaches the windows behind it. When a child window is larger than the main area, the main area scrolls, so the form jumps even though nothing was picked.

Those keys should stop at a locked box.

Two more behaviours need to hold and be checked:
- When typing or deleting empties a box, the last text the box reports in its change notifications must be the empty text it now shows.
- While a window is filling its own boxes, typing or deleting must not empty them.

Today the locked box keeps its index and its text, and copying from it works. The existing locked-box test checks that Ctrl+C still puts the shown text on the clipboard. What it does not check is where a picking key goes once the box refuses it. My guess is that the box ignores the key event. It then travels up through the child window to the MDI area, which is a scroll area and scrolls on arrows and page keys. The user sees no change in the box, yet the whole form moves.

The fix belongs in the box. When it is locked, it should take the picking keys itself rather than pass them on. I could instead filter these keys at the main area, but that would also stop scrolling in the cases where it is wanted. The box is the one that knows it refused the key, so it should consume it.

The scrolling test needs a real main area that can actually scroll. I'll build a test environment with no database and shrink the MDI area to 300 by 200. I'll register a child window sized 9000 by 7500, which its comment puts at 600 by 500 pixels. The window holds a locked box showing its second entry. After opening it through the window registry, I'll wait for the area to be active and for the box to hold focus.

Each scrollbar must have a positive maximum, or the test proves nothing. I'll set each one to half its maximum so that a key could move it either way. Then I'll press each of the four keys in turn, as data rows. Both scrollbar values must stay where they were, and the index must still be 1.

The emptying test already checks the final text and index. It misses what the signals said along the way. I'll attach spies to editTextChanged and currentTextChanged before the typing or deleting:
- For a locked box, neither spy should fire.
- For an unlocked box, both must fire, and the last value each carries must be the empty string.

I suspect the box can currently report the typed text after it has already cleared itself, or clear itself without announcing it. Either way, a listener would hold a stale value.

The box takes a predicate that says whether the emptying rule applies. While a window fills its own boxes the predicate is false, and then typing should behave like an ordinary editable combo. The test makes the predicate false and types "x" into a box showing "Nízká", which must give "Nízkáx". A Backspace must then give "Nízká" back. Next it flips the flag to true and presses Backspace again. This time the box must be empty with index -1. This pins down that the predicate is read at each key, not once at construction.

The other test files are being reshaped alongside this work:
- The dialog keys test pulls its dialog into a reusable struct.
- The login test gains wrong-password rows.
- The focus test gets a shared helper for pressing keys in a window.

None of that changes what I need here beyond the new includes for the test environment, the child window and window registry, QMdiArea and QScrollBar.